A small or damaged archive can make export and strip decode and write an enormous amount of data, with no upper bound. Each archive should have a cap on how much it may decode and write, defaulting to 1024 times its size and at least 4G. Users should be able to raise or lower it with --max-output.

Today ExportRequest and StripRequest carry what to convert, where to put it and a few conversion options, but no cap. RunExport and RunStrip decode whatever frames an archive describes, so nothing limits the work a single input can cause. I want each request to carry a byte cap that the commands hand to a per-archive budget. I'm using an int64_t because a limit like 16G does not fit in an int, which is also why the header needs cstdint. A value of 0 means "derive the cap from the archive's size". That keeps the default in one place, the budget's LimitFor, so the request struct doesn't need its own copy of the rule. The option parser only accepts positive numbers, so 0 can safely mean "not given".

The option is wired into both subcommands through a shared helper, and RunStrip picks the explicit value when it is above 0. Tests should check that a small explicit cap stops a strip or export and gives a non-success exit status. They should also check that a size string like 512M parses to the right byte count, and that leaving the option out uses the size-based default.